The check that looks for captions too wide for their controls only looks at what happens to be on screen when it runs. Controls on tab pages that are not active, and controls that are shown only at times, are never measured. A caption that is cut off there goes unnoticed until someone opens that page. The tab captions of a page control are not checked at all, yet when they no longer fit side by side the tabs start to scroll. The check should report both cases, so that every caption a window can show is covered.

Today `Walk` goes through each child and skips it unless `ShownOnScreen` finds the control and all its parents `Visible`. Everything on an inactive `TTabSheet` is therefore skipped, along with its children, because `Walk` never recurses into a skipped control. Visibility is a passing state of the window, not a property of the layout. I want the walk to measure every control and recurse into every `TWinControl` whatever its visibility. `ShownOnScreen` then has no caller here. I'll remove it, after checking that nothing else in the file uses it.

Tabs need their own measure. Their captions do not live in any `TControl` caption that `Measure` knows about. Tabs sit in a row, so whether tab i fits depends on the total width of tabs 0 through i compared with the page control's `Width()`. Once that running total passes the width, that tab and every tab after it get reported. `QTabBar::tabSizeHint` is the bar's own idea of how wide a tab should be, but it is protected. I can reach it with a small derived struct that re-exports it and call it through a member pointer on the real bar. `tabRect` is the other option, but it reflects the current layout. With scroll buttons it would squeeze or shift tabs rather than show what they need, and on a hidden window it may not be laid out yet. I cast `Pages.Widget()` to `QTabWidget`. That assumes a `TPageControl` always wraps one, which I should confirm. Entries are named after the page control plus " tab" and give the tab text, so `Describe` reads sensibly.

Comparing against the full page control width ignores any space the scroll buttons or frame take, which is probably fine for spotting overflow. Existing tests such as the scene editor's empty `ClippedCaptions` expectation now cover its inactive figure pages as well. A new test should pin two things: a page control narrower than its tabs reports exactly the tabs past the edge, and a long caption on a hidden page is reported.